Form1 exposes its state twice. Panel and Search already hold the panel layout and the search state, but the class also carries a long flat list of public variables: reference aliases such as RowIndex, RowTop and CategoryLists, plus seven separate Extensions_* strings. The same value has two names, and every caller builds its extension set by hand. The window's state should be grouped by concern, with one name for each piece. The benchmarks should keep compiling against that shape and report the same hits, rows and page-size counters, with the same skip checks.

Today the Enter-to-panel benchmarks read the window's state through Form1's alias members. They total hits from form.CategoryLists.lists, report rows as form.RowIndex - 1, and check the Images count with form.CategoryLists[search::Category::Images]. BM_SearchWithoutTheWindow builds a search::ExtensionLists field by field from form.Extensions_Widgets through form.Extensions_PDFs and leaves desktopApplications empty. The callback calls results_window::SearchAndFill. All of these names go away from Form1 or the search code. The aliases were only references into Panel and Search, so the benchmark has to name the owning struct directly.

The cause is the reshaping of Form1. Its state now lives in one struct per concern, and the aliases and loose extension strings are gone. The extension lists become a single search::ExtensionLists member that the load fills. The free function is renamed to searchAndFill in lower camel case. The search state's page field is now spelled ResultPage, as the updated row test reads form->Search.ResultPage. So here I replace RowIndex with form.Panel.RowIndex and CategoryLists with form.Search.categories. I read searchState.ResultPage for the page_chars counter and call searchAndFill in both callbacks.

For the extension set I could go on building it field by field from the new member. It is simpler to copy form.Extensions whole and then clear desktopApplications. searchAndFill itself now does the same and sets that field from the desktop launcher. Keeping the structure alike keeps the benchmark honest. It measures the search with the same lists the window would use, minus the desktop launcher, as the existing comment says. One detail: the old braced initializer was const. The copy has to be mutable so that desktopApplications can be set, and I have to check that passing it into the pipeline still works without const. An overwrite is fine because the copy belongs to the benchmark and the form's own member is left alone.

The edge to watch is that behaviour stays the same. The counters must keep reading the same underlying values. rows is still Panel.RowIndex - 1, and hits still sums every list in the categories, and the aliases pointed at exactly these fields, so the numbers should not move. The kHits and kPictureHits skip checks stay the same. I also want to confirm that desktopApplications is really cleared after the copy. The load might put a value there, and leaving it would change what the benchmark searches.

Other users of these names need the same change: the rows test, the search-and-fill source, and probably the panel code and any other test that touches CurrentRow or PreferencesOpen. The real check is that the benchmarks build and run without SkipWithError. The row test should keep pinning Panel.RowTop, Panel.RowIndex, Search.SearchQuery, the Applications count and Search.ResultPage to the worked example's values.